The run-settings class exposes `offsetDivisor()` as a public accessor, but it is only a helper for turning note offsets into run-time offsets. I want it kept internal so callers use the offset accessors themselves and the divisor rule can change without affecting other code.

Right now `offsetDivisor()` sits in the public section beside `offsetSec()` and `defaultChartOffsetSec()`. It returns `m_speed` when the speed is above 0 and 1.0 otherwise. Both public offset getters divide by it, so anything outside only needs those results, not the divisor. Leaving it public makes the speed fallback part of the class's contract. A second public way to get at speed-related scaling also invites callers to do the division themselves.

I'll move it into the private section just above the member fields, keeping its comment and body the same. The inline public getters can still call it. Before doing that I need to search the project for outside callers of `offsetDivisor()`. Any caller has to switch to `offsetSec()` or `defaultChartOffsetSec()`, or the build breaks. Behaviour doesn't change. Existing tests of the offset getters with speed 0, a negative speed and a positive speed should still pass, and any test that calls the divisor directly needs rewriting to go through the public getters.